The order that is being taken is not held in one place. Whether an order is open, and which screen layout is in use, are process-wide globals. The order lines, their view and the goods list belong to the main form. Other screens and the tests therefore have to reach into the main form or into globals, and state can carry over from one set of forms to the next. I want the order's state held by the object that owns the forms, and the layout choice held by the main form. Each test's fresh forms should then start clean and say plainly where the order lives.

Today the tests check an open order through a bare global, `OrderOpen`. They check the 45-tile layout through another bare global, `UseFormP2`. The order lines `TKassa`, the view over them `DSKassa` and the goods list `TMenu` are all reached as members of `forms->Form_Main`. So the order-table tests, the quantity-entry tests and the send tests each read and write order data by going through the main form, and the goods-list tests read it there. Form_P2, the second order screen, is probably doing the same in the product code, since it shows the same order.

The trouble is that the order is not really the main form's. Both screens, Form_Info's note and the send path all work on one order, but the data sits on one of them. The open flag is global, which is worse: it outlives any single forms instance. A test fixture that builds new forms may inherit a stale `OrderOpen` from the previous test unless something remembers to reset it. I want the order's state to live and die with the forms container.

So I am moving `TKassa`, `DSKassa`, `TMenu` and `OrderOpen` into a `session` object owned by `forms`. Callers then write `forms->session.TKassa`, `forms->session.OrderOpen` and so on. I could have left the tables on Form_Main and only wrapped the globals in accessors. That would still tie Form_P2 and the send logic to the main form, and it keeps the globals. Putting everything on Form_Main instead would fix the lifetime issue but keep the wrong owner.

`UseFormP2` is different. It picks which screen is in use, which is a display decision. `screenInUse()` already lives on Form_Main, so the flag becomes a member there, `forms->Form_Main->UseFormP2`, rather than joining the order session.

Everything that touched the old names has to follow. That means Form_Main's own handlers for the tiles, quantity, up/down, cancel, the goods list and the total, and Form_P2 where it shares them. It also means the send path that writes ZAKAZ and ZAKAZ_STR and then clears the order, and whatever reset currently clears the global flag. I still need to check that `DSKassa` is bound to the session's `TKassa` and not to a copy. The GridKassa widgets on both screens must keep their column widths across added and removed rows. The session also has to be built before either form wires itself to it, or the forms will hold dangling references.

The tests should pin down the behaviour the globals used to carry. Pressing a tile opens the order, an empty tile does not, and Cancel and a finished send close it. Taking every line away still leaves the order open. A cancelled or failed send leaves it open with the lines and the note intact. Editing `KOLVO` and `CENA` through the session must show on the tile buttons and totals, with prices held to four decimals. Up and down must move both the session's table and its view to the same row. The 45-tile tests should assert `UseFormP2` on Form_Main before using Form_P2. A new fixture should start with the order closed, with no reset by hand.